The prediction board has no way to take back a mistake. If I type a wrong score, clear a whole group panel by accident, or press Clear All, the only way back is to retype everything. I want an Edit menu with Undo and Redo that works in whole steps: one typing session in a box, or one panel clear, counts as one step. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, even while a score box has focus. The menu should follow the chosen language, and its items should be greyed out when there is nothing to undo or redo.

Right now each score box in BoardView is a QLineEdit. A QRegularExpressionValidator accepting up to two digits guards it, and textEdited writes straight into m_board through setText. Because the view changes the board directly, nothing above it can see an edit as a step it could undo. So the first thing I'm changing is where edits go: the view emits boxEdited(id, text), and the form passes that to the main board's userEdit. That lets the main board record history, merge consecutive keystrokes in one box into a single step, and tell the form whether undo and redo are available.

The awkward part is keyboard focus. The focused QLineEdit has its own undo stack and claims Ctrl+Z during ShortcutOverride, so the menu shortcut would never fire. Even if it did, the box would only undo its last few characters, as a fresh edit of its own. I could disable the line edit's undo somehow, but QLineEdit has no switch for that. The cleaner option is already there: the view filters events on every box. In the filter, for ShortcutOverride I check whether the key is Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. I ignore KeypadModifier when comparing modifiers. If it matches, I ignore the event and return true, so the box doesn't claim it and the window's shortcut runs. Every other shortcut, such as Ctrl+C, still reaches the box as before.

While I'm changing the validator, I want the score rule to live in one place. I'll replace the regex with a small QValidator that asks isScoreText, so the typing filter and the board logic can't disagree about what a valid score is. It still returns Invalid instead of Intermediate, so pasting or dropping bad text is refused just as it is now. The QtMessageService include also moves to the services folder.

Elsewhere, the menu needs Edit, Undo and Redo with their shortcuts and translated captions. The form needs the Undo1 and Redo1 slots and a history listener that enables or disables the two actions. It must also detach that listener in its destructor. A test should type "2" then "1" into one box and "0" into another, then check several things. The first Ctrl+Z takes back only the second box. The second Ctrl+Z takes back both keystrokes in the first box. Ctrl+Y and Ctrl+Shift+Z both redo. Undo restores a cleared panel. The actions are enabled and disabled at the right times. The menu captions are correct in every language.